The video player test for decodes that outlive their view only checks that nothing crashes. It should also prove that the player itself is released at once while decodes are queued, and that late pictures never get drawn into a view someone still holds.

Today DecodingThatOutlivesTheViewDrawsNothing queues ten renders, resets player, and spins the dispatch loop for 0.3 seconds. The comment claims the queued decodes keep only their decoder, not the screen, but nothing checks that. If a queued block held the AVVideoPlayerViewController, or if a finished picture were still posted to the GL view afterwards, the test would pass anyway. The test name promises more than it pins down.

I want to keep the glView() from before the reset so the test plays the outside holder whose view must stay untouched. I'll take a weak_ptr to the player and expect it to have expired right after the reset. That shows the controller goes at once, not only after the decodes drain. After running the loop, pictureWidth() should still be 0, and enginetest::frameNumberShown should find no frame. Those pictures reach the main thread only then. If the player code leaks a strong reference or draws after teardown, probably that has to change too.